A double write can be reported as failed even though it was stored. SQLite can commit a write to every file by removing the super-journal, then report an error because that removal failed. Today dm_pal_write_rows passes that error to the caller as -1. A read, and the repair after a restart, both show the write as applied. The caller should get success whenever the rows read back exactly as written, so it does not retry or report a loss that did not happen.

Right now dm_pal_write_rows checks the rows with dm_rows_sound, then maps any nonzero result of write_copies to -1. For a multi-file transaction, SQLite counts the commit as done once the super-journal is deleted. If the unlink of config.db-mj then fails, the error still comes back up through write_copies. So the caller hears "failed" about data that is durable. After a restart the repair keeps the new values, and the old ones are gone.

I won't try to tell this error apart by its code or by where it arises. That would depend on SQLite internals. Instead, when write_copies fails, I read each row back and compare it to what was written. I need a small read helper that uses the same order as reads: dm_read_db_value on the primary, then on the backup when try_backup says the primary can't answer. The check requires the returned length to equal row.length and memcmp over that length to match. Any negative return or a length mismatch means the write did not stand, and the result stays -1. If every row matches, I log an error, since something did go wrong, and return 0.

One edge case is a refused write where the store already held identical values. Those rows would read as written, and returning success is correct there too. The test hooks the unix VFS unlink so it removes the config.db-mj file and then fails with EIO. It asserts exactly one super-journal was removed, that the return is 0, and that the new values are taken, for every shape.